Several GL pixel test fixtures (the scene pixel tests, the batching tests, the skinned mesh tests and the band tests) each repeat the same setup. Each one brings up the GUI application, creates an offscreen GL device of a given size and initialises a space painter. Each one also repeats the same teardown, render-and-read-back, pixel lookup and camera projection helpers, and several define their own small colour struct. The copies have already begun to drift, for example in whether they check the read-back size. This setup and these helpers should live in one shared place, parameterised by image size, so that every pixel test uses the same checked behaviour.

Today CScenePixels derives straight from testing::Test. In SetUp it calls EnsureGuiApplication, makes a CQtOffscreenGl of kWidth by kHeight, creates it and inits a CSpacePainter on it. TearDown resets the scene and then the device. It also has a Build helper that registers a kind-3 picture factory, a Draw that renders and reads back and checks the size, a Pixel accessor returning a local RGBA, and a static Project for the default camera: eye at (0, 0, -10) and a 20 degree vertical field. CSceneBatching has nearly the same code, but its Draw does not check the width and height, and its At helper redoes the projection inline and returns an RGB. The skinned-mesh and band fixtures carry the same device and scene plumbing again.

The cause is plain duplication. Nothing shares a base, so every fixture copied the boilerplate and then changed it a little. I want one fixture class that takes the width and height in its constructor, since the sizes differ (320x200 here, 300x400 for the mesh, 1280x800 for the band). It will own m_device, m_scene and m_pixels and provide SetUp, TearDown, Build, Draw, Pixel and Project, along with a shared RGBA struct. That is better than a free-function helper header because the members and the gtest lifecycle belong together. Fixtures that need more can override SetUp and TearDown and call the base.

In this file, CScenePixels shrinks to a constructor that forwards kWidth and kHeight, plus its own Centroid, which stays local. Centroid reads m_pixels and the size, so the base has to expose those as protected, and it probably still refers to kWidth and kHeight directly, which is fine. The include of the GUI application header and QtOffscreenGl gives way to the new fixture header.

The other fixtures change in the same way. The batching At becomes Project followed by Pixel. The skinned-mesh fixture sets its mesh reader before calling the base SetUp and clears it after the base TearDown. The band fixture has to check HasFatalFailure after the base SetUp, because an ASSERT failure inside a called function only returns from that function. Its pointer-returning Pixel collides with the base name, so I rename it At. Skinned-mesh's old Pixel clamped its coordinates while the scene one did not. Whichever behaviour the shared Pixel adopts, I need to check that callers do not depend on the other.

No new test is needed. The existing pixel tests, now running on the shared fixture, should still pass unchanged. The batching tests will also start to check the read-back size, and that is worth confirming.